The GUI tests wait on conditions through a web-testing helper, `mirevo_web::testing::wait_until`, and give timeouts as bare millisecond integers like 60000. Tests should use the project's shared polling wait, `mirevo_test::wait_for`, and state timeouts as `std::chrono` durations. That keeps waits consistent and makes their units unmistakable.

In this hostile-bodies test, the pane's 15 MiB message is held at `Operation::BodyDecode` for `pane_relay_to_host`. The test currently polls `seam::held_count` through `mirevo_web::testing::wait_until` with a raw 60000. The neighbouring tests are moving to `mirevo_test::wait_for`, which takes a `std::chrono` duration: the bridge-road, bridge, window-shell and pane layout-event tests. I fully qualify the call here and pass `std::chrono::seconds(60)`, so the sixty-second budget for the large decode stays the same. A local using-declaration would also work, but this file probably doesn't have one, and the qualified name keeps the edit to a single call.

The test logic doesn't change. It still asserts that exactly one decode is held, then checks three times that `pane_layout_is_native` answers `ok("true")` while the hold lasts. I still need to confirm that this file reaches `mirevo_test::wait_for` and `<chrono>` through its includes. If nothing else uses the old helper, it might later be removed, but that needs a look first.